The dark house's test of which milestones each scene leaves set keeps its own copy of the scene-table bookkeeping. It has its own scene record, its own before-and-after snapshots and its own run-and-compare loop, while the village and voyage tables already share one form. It also stops short of the basement: the step in front of Palla, which begins her scene and ends in her battle, is not covered, though the story's chain rests on what it sets. I want the house's table in the same shared form as the other regions, with Palla's scene added, and the greeting check kept.

Today `EachSceneOfTheWingsLeavesItsMilestonesSet` defines a local `Scene` struct with a description, beats, the milestones it should add and a greeting flag. It snapshots `completed_milestones()` into a shared pointer before the first scene. After each scene's beats it appends a `leader_free` beat that stores `milestones_added_since` and takes a fresh snapshot. Then it runs everything with a 9000-tick limit and compares each scene's additions and greeting under a `SCOPED_TRACE`. This is the same thing `play_milestone_scenes` and `expect_milestone_changes` already do for the voyage and the village. The only extra is the greeting flag, and the house never checks what a scene clears.

The running part is also duplicated in the village and voyage tests: build the changes vector, append the played scenes, assert the beat count, compare. A mountains table is coming that needs the same steps. So I'm putting that sequence into one shared helper that takes the region's name for the failure message, the opening beats, the scenes, the tick limit and the settle predicate. The village and voyage tables then call it, and the house table moves onto it too. `win_battle` moves out of the voyage file into the shared helpers, because the mountains table needs it.

Moving the house table onto `game_test::Milestone_Scene` means losing the per-scene greeting flag, since the shared record has no room for it. I could extend the shared record with a region-specific field. That would leak the house's greeting into every region's table. Instead the three scenes still write into the `greeted` array through `enter_watching`, and after the table runs I compare the whole array against true, false, false in one expectation. The second field of each scene, the milestones given beforehand, stays empty for the house, because `new_game()` sets up everything the wings need.

Next is the new fourth scene, the step in front of Palla. It goes to `hh_basement` and waits for the arrival. It places the leader on the table's `retry_row` facing north, with the follower one tile below. It presses up, then keeps confirming with Return every 8 ticks while a dialogue is up, until the battle slot holds a `Battle_Palla`. The expected additions are 18, 36 and 38. The header comment has to change too. It currently says the basement's scenes are tested elsewhere; now it should say only the hall's scene is checked by its own test.

The main edge case is the settle predicate. The scene ends inside a battle, so the leader is never free there, and a plain `leader_free` check would make the recording beat after the last scene wait until the limit runs out. The predicate becomes `leader_free()` or a battle being up, so the last row is noted during Palla's battle. The first three scenes only ever finish in the area, so the looser predicate doesn't change what they record. The extra dialogue and the trip to the basement need more ticks, so I'm raising the limit from 9000 to 12000. The Return-pressing condition also has to return true only once the battle exists. Confirming dialogue alone could pass the time without the battle ever starting.

The test should pin down several things. The first entry to the first wing adds 15 and the two later entries add nothing. The greeting plays on the first entry only. Palla's step adds exactly 18, 36 and 38 and clears nothing. It should also fail with "the house stopped early" if the beats don't all finish.